On a loaded machine a send still stalls for the receiver's full time-out in two cases. The first is a data block lost more than once while the receiver is still clearing its input. The second is the empty header that closes a batch, lost right after the receiver's 'C'. In both cases the receiver sits silent for seconds before it asks again. The sender should send the lost block again each time, in order, before the receiver's silence ends, and fast and slow receivers alike should be handled well. The recovery tests should cover both cases.

Today the sender guards against lost blocks with two fixed figures. phaseGraceMs is a 100 ms pause before the next block wherever the receiver enters a new phase. quickRepeatMs is 250 ms of silence past the block's remaining line time, after which a data block is sent once more. The recovery suite already covers one lost data block, a late double ACK, and a lost header after 'C'. Two cases probably still leak through. A block can be lost twice when the receiver's discard lasts longer than expected. The closing empty header can vanish the same way the file header does. I want to pin both down with tests first: loseBlockTwice, which demands three copies of block 2, each arriving within receiverSilence, and loseBatchEnd, which takes the final 133-byte header starting with SOH, 00, FF, 00 and demands an identical copy within receiverSilence.

The fixed figures are the real weakness. A 250 ms repeat window is generous for a fast receiver and can still be too short for a slow one. Lowering the constant would hurry slow receivers, so I make both figures follow the receiver. An AnswerPace keeps a smoothed mean and spread of how long answers take after a block has left the line, in the style of a round-trip estimator. The repeat allowance is mean plus four spreads, clamped between 55 and 250 ms. The grace is mean plus two spreads, capped at 100 ms. Both start at their maximum, so nothing speeds up until samples arrive.

The grace now applies to the blocks that are not quick-repeated: headers, the end of a file, and the end of a batch. Data blocks rely on the repeat instead. For a block lost twice, the sender must track how many copies went out without an answer. Each unanswered copy owes an ACK if the receiver had it after all. That is why awaitAnswer takes a Pending record and takeExtraAcks takes the owed count. Otherwise a stray ACK could be read as the next block's acknowledgement. The slow-receiver double-ACK test still guards that ordering.

In the instantiation, the new cases get expected sizes of 107 and 108, next to the existing 106 and 108. I still need to check what that field controls in the test body. I also need to confirm that the end-of-batch path in the sender actually goes through the grace and repeat logic rather than a separate send.